The randomized test that feeds the same keys to the viewer and to Qt's plain-text editor builds its key list as a long hand-written table of 35 entries. It is hard to read and hard to check: you cannot easily see that Left, Right, Home and End each get every modifier combination, or which keys are typed or used as Ctrl commands. The list should make these groups obvious and be easy to extend without missing a combination, while covering exactly the same keys as now, so the comparison with the editor stays as strong as it is.

Today the test `KeysTypeDeleteMoveSelectCutAndPasteAlike` declares `keys` as a fixed array of `Key` values. Each round starts the view and the oracle editor with either an empty text or a short multi-line one, presses 40 randomly chosen keys, and after each press checks that both sides agree. The record of what was pressed is a string of indices, computed as the key's offset into the array. The coverage is good, but it is written out entry by entry, and the structure behind it is hidden in the ordering.

When I group the entries, a pattern shows. Left, Right, Home and End each appear with no modifier, Shift, Ctrl and Ctrl+Shift, which is sixteen entries. Up and Down appear only plain and with Shift. The keys typed plainly are A, Space, Period, Semicolon, Tab, Return, Backspace and Delete. The Ctrl commands are A, C, X, V, Backspace and Delete. Shift+B stands alone. That makes 35 keys, the same count as the table. I will build the list from nested loops over these groups, so the matrix is stated once, and a missing modifier on a new move key is visible at a glance.

To loop over modifiers I need a value for "no modifier" of the same type as the others. The existing constants `kShift` and `kCtrl` are `Qt::KeyboardModifiers`, and `kCtrl | kShift` also yields flags. `Qt::NoModifier` on its own is the single-flag enum, so I add `kNone` next to them with the flags type and keep every element of the braced list the same type. Since the list is now filled at run time, it becomes a `std::vector<Key>`. The random pick then uses `keys.size()`, and the index in the `pressed` trail is computed against `keys.data()`. A table-driven loop is the natural shape here. The view's `handleEditKey` is moving the same way, replacing its chain of `matches` checks with a table of standard keys and actions, so the test and the code will read alike.

I keep Up and Down restricted to none and Shift, as they are now. I will not widen them to Ctrl, because the current list does not include that and this change is about how the list is written, not what it covers. Whether Ctrl+Up or Ctrl+Down behave the same in both widgets is a separate question that would need a look of its own.

One side effect matters. The order of the keys changes, so a given index in the `pressed` string now names a different key, and the random generator's picks land on different keys than before. Any index sequence recorded from an earlier failure will not replay as the same presses. The set of keys stays the same. The font and tab-stop setup on the oracle, the two starting texts and the 40-press rounds are untouched, so each check still compares the two widgets as strictly as before.

What the test should pin down does not change: every key in the set, including the selecting moves, cut, copy, paste and the word deletions, leaves the viewer's text, cursor and selection equal to the editor's. Before relying on the rewrite I will count the generated entries against the old table and confirm that each of the 35 keys is present once, so the refactor does not quietly drop coverage.